Each fuzz target for the host's formats is its own libFuzzer entry point. In the ordinary test build they are only compiled under a name via a macro. Nothing feeds them meaningful inputs, and nothing runs them with mutated data in every build. The container stream target also has no starting inputs, and it fails with a bare abort that says nothing about which promise broke. I want every target, the container codec included, to come with sound seed inputs. All targets should be replayable together over mutations of those seeds in the regular test run, and a failure should say what went wrong.

Right now the container codec target is written against the GXA_FUZZ_TARGET macro. It builds either as LLVMFuzzerTestOneInput or as a function named FuzzContainerCodec. Its body reads the raw bytes and then reads them again wrapped by Framed. Framed uses a ByteWriter to write the 'GXAS' magic, kFormatVersion, a zero field, the payload length, the payload and a zlib crc32, so that random input can get past the checksum. Check aborts if a rejection has an empty message, if a written stream fails to read back, or if a second write differs from the first. The macro gives the replay test only a bare function to call. It has no seeds, and an abort carries no explanation.

I want the targets to register themselves in a shared list. Each entry has a name, a run function over a span, a seeds function and a count of replay rounds. A libFuzzer build can then link one target with a small entry file, and the test area can link them all and mutate each one's seeds. I am not adding a second macro mode, because a registry also carries the seeds and round counts, and the test can loop over it. The aborts become Expect calls with a short description, which prints to stderr before aborting.

The framing is needed by more than this file. The preset item target has its own Framed, and the seeds here want a bare payload too. So I am moving Framed, and a PayloadOf helper that produces the unframed body of a container, into a shared framedstream header. It probably also pulls in the codec and writer headers. For the seeds I want a container with a nested container, set both as a field and via Insert, plus a string, a color, an int64, a byte array and an empty value of a given size. That way mutations start from inputs that reach deep into the reader. I return both the full written stream and the bare payload, because Run tries the input raw and framed. The other targets get the same shape with their own seeds; preset index, for example, strips its trailing checksum.

The replay test should run each registered target over its seeds and over the configured number of mutated rounds, 20000 here, without aborting. It should also check that the seeds themselves are accepted.